While a finger draws, each repaint of the live brush, marker or eraser stroke redraws the whole stroke, even when only a small area changed. Long strokes therefore slow down as they grow. Redraws for a small area should only do work near that area, and the pixels they produce must not change.

Today drawInContext strokes the full path for Brush and Eraser, and it hands the full path to drawMarker, no matter what visibleArea is. Pencil already culls its stamps against the visible area. The stroked styles do not, so the cost of a repaint grows with the length of the stroke, not with the size of the dirty region. My fix is to rebuild a path from only the segments whose bounds come within reach of the area. The reach is half the pen width plus one. Because the pen uses round caps and joins, that partial path covers the area exactly as the whole path would. I prefer this to clipping the full path, because clipping still makes the painter walk every segment.

overlaps currently lives in the painter's file. I am moving it into StrokeGeometry so pathNear can use it. It has to keep counting boxes with zero width or height as touching, since straight horizontal or vertical segments have bounds like that. pathNear starts at the third vertex, which probably matches how pathFromVertexes builds its segments; I still need to check that. Full-bitmap flattening must keep drawing the whole path, so generatePathFromAllVertices should pass the bitmap's rect. Tests should check that pathNear returns only the nearby segments, that overlaps treats degenerate boxes as touching, and that a stroke drawn through a small area renders the same pixels there as the full path.